The output window's header exposes every generated widget publicly, so other windows and tests reach straight into Memo1 and SpeedButton2. I want the form's internals kept private, the way the other windows should be. Callers still need a supported way to empty the report text before a new report.

Today TForm3 inherits from Ui_TForm3 and includes ui_tform3.h in its header. That makes Memo1 and SpeedButton2 public members of the dialog. The main window's SpeedButton4Click calls Form3->Memo1->clear() directly, and the tests read and poke Memo1 the same way. I am moving to the pointer-to-Ui pattern: forward-declare Ui::TForm3, hold it in a const std::unique_ptr, and include the generated header only in the source file. The destructor is already defaulted out of line, so unique_ptr can see the complete type there. I do the same for TForm1, TForm2, TForm4, TForm6 and TForm7.

The one outside use that is real behaviour is clearing the memo, so I add a ClearReportText method, and SpeedButton4Click calls it. Inside the class, setupUi, the font, MemoTextArea and the SpeedButton2 connection all go through ui->. The tests switch to finding Memo1 and SpeedButton2 by object name. They should still check that text arrives in order from the writer thread, that every byte becomes one character, that the font is fixed pitch, and that OK hides the window while keeping the text.